Saving a file over an existing one has two problems. While the new contents are still being written, a half-made file sits in the folder under its temporary name. That file also gets the default permissions rather than the old file's. A replaced file should carry the old file's permissions exactly, including a mode wider than the usual default such as group or world write. The new contents should appear in the folder only once they are fully written and synced. The tests should check several permission sets, not only the owner-only case.

Today writeBytes goes through the FileCalls table in a fixed order: create, write, sync file, close, rename, sync folder. On Unix, create opens the temporary path with O_CREAT | O_EXCL and mode 0666, so the umask decides its permissions. The file has a name in the folder from the first byte. writeBytes builds a QFileInfo of the target, probably to restore the old permissions some time after creation. So there is a stretch where the temporary file sits in the folder with permissions that don't match the old file, and a partial file can be seen. The permission test only tries read and write for the owner. The usual umask allows more than that, so it would fail if nothing were copied.

I want the file to start with no name at all and be given one only after it is complete and synced. On Linux I can open the folder with O_TMPFILE and later link the file into it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That naming needs its own step in the call table, placed after syncFile and before close, because the descriptor has to stay open for the link. Creation also needs the target path, so that it can stat the old file and fchmod the new descriptor to the old mode masked with 0777. fchmod ignores the umask, which lets wide modes survive. I choose this over chmod after rename or restoring from targetInfo because those leave the gap open. Once creation takes over the job, writeBytes no longer needs its QFileInfo of the target.

There are fallbacks. Some file systems don't support O_TMPFILE, and /proc may not be mounted. In either case creation falls back to the plain O_CREAT | O_EXCL open under the temporary name. The naming step then checks st_nlink from fstat: if the file already has a link, it was named at creation and naming does nothing. Windows can't create a file without a name, so there creation keeps the temporary path, permissions stay whatever the folder gives, and naming always succeeds. For a brand-new target, stat fails and the file keeps the default mode. With a symbolic link, the target is where the link leads, so its mode is the one copied.

If naming fails, the write path should treat it like the other failures before rename: close, then remove the temporary. For an unnamed file that remove will probably find nothing, and the old file is left alone either way. A failing close and a failing rename now come after naming in the sequence.

The test's CallLog has to follow the new signatures. Create takes both the temporary and the target and logs the temporary's name. A new name hook logs the temporary and can be made to fail. The expected sequences for successful writes all gain "name X.XXXXXX" between "sync file" and "close". A small helper that builds the sequence from the write size and file name saves repeating it in every row. The failure table needs a new row where naming fails, expecting close and remove with the old contents kept. The rows for failing close, rename and folder sync need the name entry added.

The permission test becomes data-driven: owner only, owner plus group read, and read-write for everyone. The last is the case that proves the mode is copied and not masked by the umask. Qt reports the User bits as mirrors of the Owner bits on Unix, so the comparison masks out ReadUser, WriteUser and ExeUser before comparing to the mode that was set. The test also checks that the contents became "new".